Backups silently give up on deep folder trees. Once a path grows beyond what the system accepts as one path, the file list stops descending. The folder, or the entry it could not look at, is handed on only so that the archive writer can report it as not backed up. Everything below it is left out. Such trees should be walked and backed up like any other, in the same order as today. Links must still never be followed into, and a very deep tree must not use up the process's open file handles.

Today `listFolder` opens each folder with `opendir` on its full path and examines entries with `fstatat` relative to that handle. It then recurses into subfolders by full path once the handle is closed. When `opendir` fails with ENAMETOOLONG, it pushes the folder path into `m_colFiles` and returns. When `fstatat` fails the same way, it pushes the entry's path if it could matter. The comment justifying the unbounded recursion says the length of an openable path bounds the nesting. That is exactly the limit that shuts out deep trees. `FileList` itself also asks `QFileInfo::isDir` and `QFileInfo::exists` about the named path, and those would fail for a long one too.

The root cause is that every step goes through a whole path. The fix is to stop doing that below the named folder. Each subfolder gets opened with `openat` on its parent's handle, by its bare name, with O_NOFOLLOW and O_DIRECTORY. A single name is never too long, and a link can never be entered. For the named folder itself, and for the two checks in `FileList`, I use the `PathAt` helpers the zip reader now relies on. They take paths of any length. How `PathAt` resolves a long path component by component probably still needs a look, especially how it treats O_NOFOLLOW on the way.

Recursion with a held parent handle would be the obvious shape, but it has two problems. Depth is now unbounded, so the stack is too, and every level would keep a descriptor open. So I split the work. The reading and sorting of one folder moves into `listEntries`, which takes an open `DIR *` and a prefix and returns the subfolder names. The walk becomes an explicit stack of levels, each holding its prefix, handle, remaining subfolders and a cursor. A folder with no subfolders is dropped at once. When the stack goes past a fixed count of held handles, the oldest one beyond the root is closed. The root's handle is never closed, because it may have been reached through a link and must not be reopened differently. A level whose handle was given back gets it again from its long path through `PathAt::open` with O_NOFOLLOW when its next subfolder comes up. The order stays the same as before: a folder's files in name order, then each subfolder depth first. The pattern's matcher is built once and passed down.

Edge cases: an entry that vanishes or cannot be looked at is simply skipped now. There is no longer any reason to report it as too long. A folder that cannot be opened still yields its own prefix entry when listed whole, as before, so its failure surfaces downstream. `fdopendir` can fail after `openat` succeeds, and then the descriptor must be closed by hand. If reopening a given-back handle fails, its remaining subfolders are opened with -1 and come back unreadable rather than being skipped without a trace.

Other places must take long paths as well, since the list now hands them on. The zip reader is already moving to `PathAt`. The archive writer and whatever reads these files to compress them still need checking to see that they open long paths rather than fail.

The test should build a chain of 40 folders with names of about 120 bytes. It creates them with `mkdirat` and `openat`, since the test itself cannot use the full path. Each level gets a file, an "up" link to its parent and a side folder that sorts after the chain. That makes the tree deeper than the held handles, so reopening is exercised. It also puts the tree beyond one path. The expected list must come out in exact order, with no entry found through "up".